When a recording is named on the command line and it sits on a disk that never answers, the program should not hang because of it. The window must still appear and respond. A termination signal must still end the program cleanly and in its usual time, leaving the stuck open behind. The log must not claim that the recording was loaded. Today a hung open can hold up both startup and shutdown. That matters for network or failing drives.

A recording named on the command line is probably opened and read on the path that leads to the window, or it is waited on at exit. If the read never returns, nothing else gets its turn: no window, no frames, and no reaction to SIGTERM. The fix should let the open proceed on its own while the window and the event loop run. On shutdown, the program must not wait for that open. It should leave it behind, and the exit status should still be 0. I would rather abandon the hung open than add a timeout and retry. A disk that never answers gives no timeout worth choosing, and a blocked read cannot be cancelled from the outside.

To pin this down, I run the program with an LD_PRELOAD library whose path is WEFAX_HUNG_READS. It makes reads of the file named by WEFAX_TEST_HUNG_FILE hang. That library and its compile-time path still need wiring into the build. The file itself is a valid short silent WAV in the test home, so only the hang can explain any failure.

The test waits for the program window. It then waits for window_x to show up in the settings file, which proves frames are being drawn while the open hangs. It sends SIGTERM and expects exit code 0 within 4s. Finally it checks that the log has no "recording <path>" line. I use TEST_F on ProgramInterruptTest because the cut parameter does not matter here.